Now, Date and Time always read the system's local clock directly, so any code that depends on the wall clock cannot be tested deterministically. For example, there is no way to check what happens at midnight without waiting for it. Tests need a way to fix the wall clock at a chosen moment and move it forward by hand. The real clock must come back automatically afterwards.

Today Now builds a TDateTime straight from QDateTime::currentDateTime(), and Date and Time are probably derived from it. The header already says throttling and timeouts use the monotonic clock. So the only thing that needs faking is this wall clock, and the only way to reach it is through Now. I want a small abstract interface with one Now() method. The existing Qt-based code moves into a system implementation kept in the source file. Alongside it goes a manual clock that holds a value and offers Set and AdvanceSeconds, with the seconds converted through SecsPerDay. Now then asks CurrentWallClock(), which returns the installed clock if there is one and the system clock otherwise.

I considered a plain setter for installing a clock, but a forgotten reset would leak a fake clock into later tests. Instead I'm using a non-copyable RAII guard that records the previously installed clock and restores it on destruction, so nested installs unwind correctly. The installed pointer is a plain global, which fits single-threaded tests. The test should set the clock 30 seconds before midnight and check that Now equals that start. It should then advance 45 seconds and check the elapsed time, that Date has rolled to the next day, and that Time reads 15 seconds. After the scope ends, Now should return a real, recent time again.